While no program has the pseudo-terminal open, the server keeps seeing a hang-up and sends the simulated unit a host break on every pass of its idle loop, roughly every 50 ms, for as long as nobody is attached. Each hang-up should instead give exactly one break, and a freshly started server should also start from one. A stop request that arrives while the server is idling should also end it at once, not after the idle pause. This matters because repeated breaks keep resetting the simulated device, and shutdown should not stall.

Today `Serve` polls the master and the stop descriptor. When the master reports POLLHUP or POLLERR without POLLIN, it sets `connected` to false, which has no effect, and calls `HandleHangup`. That function calls `unit_->HostBreak` with the elapsed time every time, then sleeps through `clock_.Delay(kIdlePollSeconds)`. While no client is attached, the master hangs up immediately on every poll. So the unit gets a break every idle cycle, and during that delay nothing watches the stop descriptor.

I plan to make `HandleHangup` take `connected` by reference. It raises the break and clears the flag only on the connected-to-disconnected transition. Starting `connected` at true gives the first hang-up after start one break, which matches a real bridge coming up from a master reset. For the idle wait I use a short `poll` on the stop descriptor alone, bounded by a millisecond constant, instead of `clock_.Delay`. The loop still cannot spin, but a stop request ends the wait early, and the next pass sees POLLIN on the stop descriptor and returns. The EIO path after `read` goes through the same transition-gated `HandleHangup`. I leave the idle wait out of that path, though it has one today through `HandleHangup`. The header declaration changes to the new signature.

One thing needs a look: something must set `connected` back to true when a client starts talking, probably on a successful read. Otherwise a second session would never get its break. Tests should pin down four things. An idle server with no client produces exactly one `HostBreak`. Writing to the stop descriptor during the idle hang-up state returns promptly. A read that fails with EIO does not add a break when already disconnected. A connect, disconnect, reconnect, disconnect sequence yields one break per disconnect.